When a parameter file cannot be loaded because the path is not a regular file, the warning should actually state why. Today the reason can probably be missing from the message, so users only see a generic complaint. The expected message should reliably end with the reason.

The test for a non-regular parameter file builds its expected message by calling T(8222).arg(refused.reason()). That only puts the reason into the text if string 8222 contains a %1 placeholder. If it has none, which I suspect, arg() leaves the text unchanged and Qt warns about the missing argument. So the expectation, and probably the production code it mirrors, can silently drop the reason. The extra contains() check was a guard against exactly that. I plan to stop relying on a placeholder in 8222 and instead join the text and the reason with a single space.

The exact-match expectation then becomes T(2142) | T(2143) <path> \n T(8222), a space, and the reason. Because that full comparison already includes the reason, I can drop the separate contains() check. The loader code that builds this message needs the same change, and I should check that nothing else formats 8222 with arg(). The logo test is different. Its string 8322 is still formatted with arg(), so there I am adding a contains() check to confirm the reason really shows up. The test must still require zero writes and a false return.